When a worker thread calls Synchronize and the system cannot make the wait event, the call still queues the request and returns at once. The user-interface thread later runs a request whose frame is gone. Such a call should raise an error carrying the system's message and queue nothing.

Synchronize on a worker builds a SyncRequest holding a pointer to the caller's method and the result of CreateEventW, pushes it onto the queue and waits on the event. If CreateEventW fails, the handle is empty. WaitForSingleObject on it returns straight away instead of blocking, so Synchronize goes on while the queue still refers to this frame. When the user-interface thread later drains the queue, it works with a request and method that no longer exist. The fix is to check the handle before anything is queued and throw EQvException built from SystemErrorMessage(LastSystemError()).

A failing CreateEventW cannot easily be forced in a test. So I will move everything after the event is made into a function, SynchronizeThrough, that takes the event as a UniqueHandle and is declared in the header. Synchronize passes in the event it creates, and a test can pass an empty handle. That test runs the call on a std::thread, because on the main thread Synchronize simply calls the method. It should check three things: the exception is raised, CheckSynchronize then finds nothing to run, and the method never ran.